When a file is neither valid UTF-8 nor valid CP932, the reported bad line is wherever CP932 decoding first fails. A UTF-8 file with one stray byte on line 3 gets blamed on an earlier line instead. The report should name the stray byte's line.

Today decodeUtf8OrCp932 only asks isValidUtf8 for a yes or no. When the answer is no, it decodes as CP932 and copies cp932ToUtf8's badOffset straight through. For a mostly-UTF-8 file, CP932 trips over the first UTF-8 character it cannot read, such as the kana at the top. That offset points at a line that is fine. The UTF-8 reading got much further, so its failure point is the more useful one to report.

I'll replace the boolean check with firstInvalidUtf8, which returns an optional offset. When both readings fail, I'll report the larger of the two offsets, since the reading that gets further is the likelier intended encoding. The encoding stays Cp932 and text stays the CP932 output. When CP932 succeeds, badOffset stays unset, so only the "neither" case is affected. The DecodedText header comment needs to say "whichever reads further". A test should pin the case of a UTF-8 file with a stray 0x82 on line 3 and expect line 3. The existing case of a truncated CP932 lead byte should still report line 3.